Confirming duplicates is slow on cold disks and network shares. When digests are not listed, every file that shares its size is read on the comparing thread, one size at a time. So the disk waits while we compare, and we wait while the disk seeks. Callers who know their file system can take concurrent reads should be able to let a few extra threads read files ahead of the comparison. The default stays single-threaded, and the groups, their order, unreadable-file reports, progress and stopping must come out exactly as they do now.

Today `Find` walks each run of equal-sized files through `ForEachSharedSize` and calls `SameSize`. Without listed digests, `SameSize` puts the run in path order with `InPathOrder` and then does all the reading itself in `ReadWhereNeeded`. Within a run it already opens a few files and asks for their bytes before reading. But the next run starts only when this one is compared, and most runs are probably just two or three files. So the read-ahead rarely fills up, and nothing overlaps reading with comparing.

I don't want to parallelise inside `SameSize`, because a small run gives threads nothing to share. Instead, I'll make the first look at every shared-size file (whole when small, both ends otherwise) a stream that spans all runs. A `FirstLooks` object hands out batches to helper threads, bounded by `kBatchesAhead`, and the comparing thread takes them in order. Full reads of files still alike after their ends stay on the comparing thread.

So `Find` branches: listed digests keep the plain loop with a null `FirstLooks`, which sends `SameSize` to `ListedGroups`. Otherwise it goes through a new `ReadAndGroup`. The path ordering has to move out of `SameSize` and happen for every run before any helper starts, because looks are handed out by file index and must match the order the comparison asks for them. `ForEachSharedSize` moves into the header so the reading code can walk the same runs. `ReadWhereNeeded` then takes the looks. Stopping has to reach the helpers as well, and the open-file bound with `kKeptOpen` should still hold.

Tests should check that results with zero and several helpers are identical: groups, order, and unread files. They should also check a stop partway through, and hard links still reducing to the first path in byte order.